CHIRP exports number their channels from Location 0, but the receiver's channel numbers begin at 1. Opening such a list in the editor today gives no chance to decide what happens to the Location 0 channel. When a CHIRP list opened in the editor holds Location 0, the user should be asked once how to number it. The choices are every channel at its Location + 1, the numbers kept with Location 0 left out, or 1 to n in file order. The list is then numbered that way. Lists without Location 0 should open without the question.

A published CHIRP list counts from Location 0, and the receiver has no channel 0. So opening it can quietly lose a channel or shift every number, and the user never picks which. The command-line converter is getting the same choice. By default it numbers every channel Location + 1. With "--numbering keep" it leaves Location 0 out and says one channel was dropped. Its messages get localized "(Location " and "(Number " suffixes. The GUI should make the same decision explicit, but by asking, and only when the file actually holds Location 0.

I model the answer as a ChirpNumbering value with Shift, Keep and Sequential. The window asks through the message-box layer as a prompt of kind "askChirpNumbering", so the test fake can queue an answer in numberingAnswers and record what was shown. A silent default, like the converter's, would hide a renumbering from someone editing by hand. A per-row prompt would be noise. One question per file is the right grain.

The test opens a small list: Location 0 (A), 1 (B), a blank row, and 5 (C), each line with a trailing comma. Shift must give numbers 1, 2, 6. Keep must drop Location 0 and give 1, 5. Sequential must give 1, 2, 3. In all three the blank row is skipped, not counted. The question must be shown exactly once. A second list written by writeChirp, presumably starting at 1, is opened after discarding unsaved changes. The count must stay at one, which pins down that lists without Location 0 open without the prompt.